A multi-line text box in the Qt frontend chokes when its text holds a very long run with no spaces, such as a pasted data: address with a megabyte of base64. Today the box always wraps at word boundaries and falls back to breaking anywhere only when it must. That is fine for prose, but a run this long makes layout crawl. Such runs should simply be broken anywhere, while ordinary text keeps wrapping at words. This should hold whether the text is loaded, typed or pasted, and the text given back must match exactly what was put in.

Right now MultiLineTextBox wraps with QTextOption::WrapAtWordBoundaryOrAnywhere, which suits normal writing. When a run is longer than any line, Qt probably spends its time looking for a word break that is not there before it falls back to breaking anywhere. A data address of a million characters makes that cost show at every relayout. The text itself is stored correctly. Only the wrap mode is wrong for this kind of content.

I do not want to switch every box to WrapAnywhere, because prose would then split in the middle of words. Instead the box should look at its own text: if any run without a space is longer than a fixed bound, it uses WrapAnywhere; otherwise it keeps word wrapping. I will make that bound a public constant, kLongestRunWrappedAtWords, so the tests can sit exactly on it. A run of exactly that length stays word-wrapped, and one more character switches the mode. The check has to run both when SetText loads text and when the document changes through typing or pasting.

Timing matters at the edges. The switch to WrapAnywhere should happen right away on insertion, so the layout for a huge paste is never done the slow way. The switch back to word wrapping can probably wait for the event loop, which also avoids rescanning on every keystroke while the text shrinks. Changing the wrap mode must never touch the content: line breaks, including mixed ones, and the characters must round-trip unchanged.

The tests should pin several things. Text16 starts in WrapAtWordBoundaryOrAnywhere. Loading the data address gives it back unchanged and leaves the box in WrapAnywhere. Text with ordinary words plus a run of exactly the bound comes back unchanged and returns the box to word wrapping. On Text17, a cursor insertion one character over the bound switches the mode immediately. Deleting that character and then processing events switches it back, and Text() shows exactly what remains. The other changes made alongside this one, the session save and the end-of-loop save, do not bear on this behaviour.